When the instructions window, the technical support window or the PCI window opens, the keyboard focus does not land on the window's button; it falls on the text above it. Enter or Esc then does not act on the button right away, and Tab order starts in the wrong place. Each of these windows should open with its button focused and first in the tab order.

Today each setup routine calls QWidget::setTabOrder with the button and the text control, so the button should come before the text. But the text controls are scroll views, and Qt's setTabOrder leaves a scroll view's block of the focus chain where it is. The window's first focus therefore still goes to the text. I will add a small helper that does the setTabOrder call and also gives the button focus with setFocus. I will use it for the help form's StartButton and for the CloseButton on the tech and PCI forms. An extra reorder of the chain alone would not fix this, because the scroll view would still take the first focus.

The PCI form is already open when its button is created. So I will call the helper after CloseButton->show(), because focus can only go to the button once it is shown. The test builds the supporter and calls SetupWindows. For each of the three windows it hides the window, shows it again, waits for it to become active, and checks with QTRY_COMPARE that the window's focusWidget is the button. Reopening the window matters: it checks that the focus survives a hide and show, not just that it was set once.